Claiming a serial port always runs an extra check of its own to see whether the port is busy, even for ordinary users. For them the system's open already refuses a line that another program holds exclusively. The extra look only pulses the line's modem signals once more for no gain. The extra check should happen only where it is needed, which is when running as the superuser.

At its end, PortProbe::Claim asks platform.GlancePort(path) and reports Busy whenever that glance says the port is taken. The only reason for that glance is that the system's open lets the superuser share a line another program holds exclusively. For every other user the open refuses on its own, so the glance is redundant. Worse, opening the port to look toggles its modem signals again, which connected devices may notice. So I want to glance only when the process is the superuser.

Claim talks only to the Platform abstraction, so I add a virtual IsSuperuser to Platform. PosixPlatform answers it with geteuid() == 0. CreateBeside already makes that same check inline for keepOwner, so it can reuse the new method. Any other Platform implementation, test fakes probably included, needs the method too. A test should pin two things down: a non-superuser Claim never calls GlancePort, and a superuser Claim still reports Busy when the glance says so.